The pacer decides whether a packet is video or a retransmission by parsing its RTP header against payload types it learns from the answer. Until those are set, nothing is paced, and every caller has to configure them. Pacing and the retransmit counter should rely instead on the packet kind the RTC stack already reports for each transmit.

Right now `Pacer::offer` takes only the packet, destination and time. It sorts packets with `is_rtp_with_pt`, which compares the second header byte against `rtx_pt_` and `video_pt_`. Those values come from `set_payload_types`, which `Sender::accept_answer` calls. The benchmark has to call it by hand to mimic the answer, and so do the send-loop test and the fuzz session. `Sender::drain` counts retransmits with the same header check. The stack already knows what each transmit is, and `rtc::Transmit` carries a `kind`. Re-deriving that from bytes duplicates state and breaks whenever payload types are missing or not yet set.

So I am giving `offer` an `rtc::TransmitKind` parameter and dropping `set_payload_types` and `is_rtp_with_pt`. Retransmission goes to the rtx queue, Video goes to the video queue, and any other kind is handed back at once. In this benchmark I remove the manual setup and pass `TransmitKind::Video`. The pacer tests pass kinds directly. The fuzz session should check that the kind it receives agrees with the readable header. It now keeps its own `rtx_pt` for that check.